SpriteSheetAnimation misbehaves when it is given a frame duration that is not above zero. Zero, a negative number or NaN only trips an assert in debug builds. In release builds, update can then spin forever or skip frames in odd ways. A very small positive duration makes a single update walk an enormous number of frames one at a time. A duration that is not positive should simply hold the current frame. A tiny duration should finish quickly and land on a valid frame.

Today the constructor asserts secondsPerFrame > 0 and update has a while loop. The loop takes one secondsPerFrame off elapsed per frame until elapsed drops below it. With a zero duration the condition stays true forever. A negative one makes elapsed grow, so that is endless too. NaN never enters the loop at all. A tiny duration such as 1e-30 with a 1/60 step would need on the order of 1e28 iterations. In place of the assert, update will return early unless secondsPerFrame > 0 is true. I write it as a negated comparison so that NaN also holds the frame. It also returns when elapsed has not reached one frame or is not finite. The header comment must then say that a non-positive or NaN duration holds the current frame.

For the advance itself I count the frames at once rather than walking them. The count is floor(elapsed / secondsPerFrame), and the remainder is fmod of elapsed by secondsPerFrame. Both are done in double, and the next index is computed in double too, so huge counts don't overflow an unsigned. If next is within the frame count, it becomes currentFrame. If not and the animation loops, the index is fmod of next by the frame count. Otherwise it clamps to the last frame and clears elapsed, as before. The tests should pin down a few cases. Zero, negative, NaN and -inf each keep frame 1 over several steps, with and without looping. A 1e-30 duration gives a frame below 3, or exactly the last frame when not looping, and leaves elapsed in [0, 1e-30).